The soft-token test fixture keeps its own hard-coded mapping from token family to the environment variable that names each family's PKCS#11 library. Production code already holds that mapping in its library table. If the two ever disagree, the tests will point the library at a path the loader never reads, and the tests will check the wrong thing. The fixture should use the production mapping, so there is one source of truth.

In the test helpers, `variableOf` switches over `TokenFamily` and returns "QUORVEX_PKCS11_JACARTA", "_RUTOKEN" or "_ESMART". `SoftTokenFixture` uses it in two places: in the constructor, to `setenv` each family's copied soft-token library path, and in `uninstall`, to blank the variable. The connector code reads the same variables through its `kFamilyLibraries` rows, each of which carries an `environment` field. So the names exist twice, and nothing ties the two copies together. I'd rather expose the production value than keep the test copy and add a check that the two match.

I'll add `connectorLibraryVariable(TokenFamily)` next to `connectorLibraryName`, declared in the PKCS connector header. It looks the family up in `kFamilyLibraries` and returns that row's `environment`, or "" for a family with no row. That fallback matches the old function's return after the switch. The fixture then includes "token/PKCSConnector.h", drops `variableOf`, and calls the new function in both places. Other callers that spell these names out by hand probably deserve a look. A test should confirm that a family installed by the fixture is loaded through its variable, and that after `uninstall` that family is skipped.